A sign-in provider's token endpoint can hold the app hostage today. If it sends its answer one byte at a time, the request never times out, because the time-out only counts silence. If it sends a huge body, the app takes all of it in before anything is cut off. And when the user quits, a token exchange in progress is not stopped, so shutdown waits on the server. The whole exchange should have one deadline. It should stop at once when the program quits, even when quit is asked from another thread. It should fail as soon as the answer grows past the size cap. Each case should give a clear message.

Right now `requestTokens` posts the form with `request.setTransferTimeout(timeoutMs)`. Qt's transfer time-out is an idle time-out: every byte that arrives starts it over. An endpoint that sends one byte every 200 ms never trips a one-second time-out. It can keep the exchange open for as long as it likes. `interpret` reads at most `maximumAnswer` bytes from the body, but that only limits what it parses. The reply itself buffers everything the server sends until it finishes, so a 64 MB answer is taken in in full before the cap means anything. Shutdown in `TPrincipal::shutDown` calls `mail::abortAllMailSessions()`, but nothing reaches token requests. A refresh running on a worker thread keeps that thread alive until the server is done.

I replace the idle time-out with a single `QTimer` parented to the reply. It starts when the request is posted and ends the reply when it fires, so the limit covers the whole exchange, not the gaps between bytes. For size, I set the reply's read buffer to the cap plus one byte. A `readyRead` handler aborts as soon as `bytesAvailable()` goes past the cap. That way the reply never holds more than one byte beyond the limit, and the socket stops being drained, so the server stalls on back-pressure. For quitting, I keep a mutex-guarded set of live replies. Each reply is added when posted and removed in its `destroyed` handler under the same lock. `abortAllTokenRequests()` walks that set and ends each reply. A signal handler's quit path calls it from another thread, so the abort probably has to be queued to the reply's own thread, not called directly. That needs checking when I write it.

All three early endings go through `abort()`, so they look the same to `interpret`: an `OperationCanceledError`. To tell them apart, I store the reason as a property on the reply before aborting. `interpret` then maps it to a message. Too large gives "far too large for a sign-in". Quit gives "was stopped". Deadline falls through to the existing cancelled/time-out branch, which reports that the provider did not answer in time. `interpret` has to guard the read with `isOpen()`, because an aborted reply may be closed. The cap moves out of the anonymous namespace as `maximumTokenAnswer` so tests and callers can use it. `shutDown` gains the call next to the mail-session abort.

Edge cases: a reply that has already finished must not be marked or aborted again, or a good answer would be relabelled. The abort helper checks `isFinished()` first. The live set must drop a reply before its memory is freed, or the quit path could touch a dead pointer. Tying removal to `destroyed` under the lock handles that.

The test is a small local server. It answers 200 with a `Content-Length`, then drips its body piece by piece on a timer. It never queues a new piece while the previous one is still unsent, so its written count is a fair measure of what the client took in. There are three rows. The first sends one byte every 200 ms with a one-second deadline and must end with the in-time message. The second quits from a plain `std::thread` after 300 ms and must say "was stopped". The third sends 64 MB in 64 KiB pieces and must say "far too large", with fewer than 16 MB written.

Every row must fail, and it must finish within the smaller of its deadline and its quit time, plus two seconds. That margin pins "at once" loosely enough for slow machines but still catches an exchange that outlives its deadline.